The matrix mode's outputs break on unusual item names. In the CSV files, a name that starts with =, +, - or @ (or with a tab or carriage return) is taken by a spreadsheet as a formula and run, where it should read as text. In the JSON files, a name that is not valid UTF-8 (say, a Latin-1 column header) is written as raw bytes, so the document is not valid JSON. Worse, once a sharded run's names are made readable, the merge must still write CSV files with the exact original names, just as one unsharded run would.

Today every item name goes into a CSV cell through csv_field: in the header and first column of square_csv, in the two name columns of pairs_csv and in the first column of thresholds_csv. A spreadsheet that opens one of these files treats a cell starting with =, +, - or @ as a formula. It does the same when a tab or carriage return comes before that character. So an item named =SUM(A1) shows a computed value, or an error, where its name should be. On the JSON side, jstring walks the name byte by byte and escapes only what JSON requires, so a byte at 0x80 or above that does not form valid UTF-8 goes out unchanged and the result is not valid JSON.

For the CSV files I want one helper, csv_name, used only where a name is written. If the name is empty or its first character is not one of =+-@, tab or carriage return, it falls back to csv_field. Otherwise it writes a quoted cell that begins with an apostrophe and doubles any quotes inside, so =SUM(A1) becomes "'=SUM(A1)". The apostrophe is what a spreadsheet reads as "this is text". I could quote every name, but quotes alone do not stop a formula. Numbers and code lists keep their present form, since only names come from the user. A name such as -1 also gets the apostrophe. I accept that, because a name is never meant to be a number.

For JSON I make jstring pass its text through utf8_text first. That replaces every byte that is not UTF-8 with U+FFFD, the same way the table program converts its titles. Rather than write a decoder, I lean on the json library: valid_utf8 takes a fast path for pure ASCII, and otherwise tries a dump and catches type_error. utf8_text dumps with the replace error handler and parses the result back. Another option is to escape each stray byte as \u00XX. That would quietly reinterpret the byte as Latin-1 and still not keep the bytes. Since jstring also writes the fingerprint and other text, those become valid as well.

The replacement loses information that a sharded run needs back. The merge rebuilds the CSV files from the shards. If it only had the U+FFFD name, the merged files would differ from those of a single run. So items_json gets a shard flag, which only shard_json sets. When it is set and the name is not valid UTF-8, the item also carries "name_bytes", the exact bytes in lowercase hexadecimal, beside the readable "name". Other JSON documents stay as they are. In item_of, if "name_bytes" is present, I decode it pair by pair and it replaces the name. Upper-case digits are accepted too. An odd length or a non-hex digit throws BadField at that field's path.

I should check whether anything compares names after item_of, for example item names across shards or against the fingerprint. The decoded bytes and the UTF-8 "name" must not be mixed there. The HTML page and terminal messages have their own handling of names elsewhere, so they need nothing from this file.

Tests should pin down several things. A name =SUM(A1) comes out as "'=SUM(A1)" in all three CSV writers, a name with an inner quote doubles it, and a name like a=b is left as csv_field writes it. A non-UTF-8 name gives JSON that parses and holds U+FFFD. A shard with such a name round-trips through the merge into CSV files identical to those of an unsharded run. Finally, "name_bytes" values like "abc" or "zz" are rejected with the field path.